The frame transform passes over the vertices twice. It rotates every vertex into working space, then makes a second pass to project them onto the screen. On large meshes that second trip through memory costs time per frame. I want both steps done in one pass, with identical screen points. The renderer and the benchmark should use it.

Right now renderFrame and the benchmark's transform phase call turnView and then projectVertices. turnView builds viewMatrix from the three angles and rotates modelVertices into workingVertices. projectVertices then walks workingVertices a second time and writes screenPoints with the perspective divide. Each vertex is loaded twice. The rotated coordinates are already in registers at the moment they are stored, so reading them back later is wasted traffic.

I'll pull the per-vertex rotation and projection bodies out into inline helpers. rotateVertices and projectRange keep their exact arithmetic, and a combined range loop can call both helpers per vertex. The matrix setup moves into its own function so the fused entry point can reuse it. I'm keeping turnView and projectVertices as they are, because other callers probably still use them separately. The fused path still writes workingVertices, since orderFaces and painting may read them. The divisor at or behind the eye stays unclipped, the same as before.

The benchmark's kTransform phase and the untimed setup both need to switch to the new call. Otherwise they would measure the old path. A test should pin down that screenPoints and workingVertices are bit-identical between the fused call and turnView followed by projectVertices, across several angle triples. It should include a vertex where cameraDistance plus z is zero or negative.